When the window program is attached to a recorder, the History chart can only read log files from its own folder. It cannot show the recorder's board days at full detail. A close view of those days should get its lines from the recorder, the same way local days get theirs from their files.

Today `withDetail(from, to)` goes through the days it holds. For every day in range that does not hold its lines, it opens the day's file with a `LogFileBytes` and reads it again with `readDay`. It keeps the lines only when the width and line count still match the first reading. A file that is gone leaves the day drawn from its summary. Reading straight from a file is the only option, so the days the recorder sends have no way to gain lines.

I'd rather not copy the loop into the chart window. Instead I'll add an overload that takes a `DayReader`, a `std::function` that returns an optional `Day`. It returns nothing when the day can't be read, and that keeps today's fallback to the summary. The existing overload turns into a thin wrapper with a file-reading lambda, so it behaves as before. The width-and-lines check has to stay in the shared loop, so that lines from the recorder that don't match the first counts are thrown away too. That needs `<functional>` and `<optional>`. A test should pin both cases: a reader that returns nothing leaves `held` false, and a reader whose day has a different line count leaves the summary in place.